When an output switches from one input program to another, downstream receivers see the source's own PIDs change and its continuity counters jump, so decoders glitch or drop the service. An output should be able to keep one fixed program identity across source switches, with continuous counters and a correctly marked PCR discontinuity.

Today the interface class lets a caller route input PIDs to an output, set its PCR PID and install its Ethernet/IPv4/UDP header, but packets leave on the input's PIDs with the input's continuity counters. A switch of source therefore changes every elementary PID and breaks the counters, and nothing marks the first PCR of the new source as a discontinuity. The transmit ring is the last place packets pass before going out, so the rewriting belongs there, per ring. The interface only needs thin per-SID entry points: turn rewriting on or off, map an input PID to an output PID, clear the map so unmapped PIDs fall back to themselves, and announce a new source. Each one returns 0, or -1 when the SID has no output, and the map call also returns -1 when the ring refuses the pair.

I keep policy out of the interface class. The multiplexer decides the program number and PMT PID, enables rewriting in init, and turns it off and clears the map in its destructor, because the ring outlives it. The new-source notice has to reach the ring before the first packet of the new routes, so it comes before the routing is set up. A ring test should check several things across a source change: output PIDs are used, each PID's counter carries on from the previous source while keeping the new source's own steps, and only the new source's first PCR carries the discontinuity indicator. Without rewriting, only the indicator is set. The benchmark should gain a rewrite dimension so the cost of rewriting shows up.